The results-range parser keeps its own private loop for reading bytes at a file offset. It retries on interrupted calls, handles short reads and caps the size of each call. Other import code that reads at given offsets needs exactly this behaviour. Keeping a private copy here invites copies that drift apart. The parser should use one shared positioned-read routine for the import code, with no change to how it finds line boundaries or parses a byte range.

Today the anonymous namespace here defines `readAt(fd, offset, data, size)`. It loops on `::pread`, capping each call at 1 << 30 bytes. It retries when the call fails with `EINTR`, advances the pointer and offset on short reads, and returns false on any other error or on a zero-byte read, so reaching the end of the file early counts as a failure. `parseResultsRange` uses it in three places: to test single bytes for '\n', to scan 64 KB blocks with `memchr` for the next newline, and to pull the aligned range into a `QByteArray` before handing it to `parseLines`.

I want that logic in a shared place so it lives once. Other import code that reads at fixed offsets can then call it rather than keep its own loop. I'll include the shared positioned I/O header and delete the local copy. The shared `readAt` takes its arguments as buffer, size, offset, in the same order as `pread` itself, so the three call sites swap the offset to the end. I'd rather adapt the callers than add a wrapper that keeps the old order, because two orderings of the same arguments in one project is how offset and size get mixed up.

Before relying on it, I need to confirm that the shared routine keeps the same contract: it retries on `EINTR`, loops over short reads, caps the size of each call, and returns false on a zero-byte read. The newline scan depends on that last point, because each block read asks for the smaller of 64 KB and `size - from` bytes and it stops once `ok` goes false. The existing range-parsing tests should pass unchanged. The shared helper is also worth a test of its own, covering a read that runs past the end of the file and a read that needs several calls to finish.